When a sequence is run with --track, the JSON output gives each feature a track number, but it does not record how the features were linked. That means the max distance, gap, minimum length and motion model are missing. A reader of the JSON cannot tell which settings produced the tracks or reproduce them. The JSON head for a linked sequence should carry these settings.

Right now jsonHead writes the sequence details, such as the frame count and frames_taken, but nothing about linking. PictureResult carries no link settings, so the writer cannot report them. I'll give PictureResult a TrackLinkSettings member, and main will copy options.link into the settings. A maxDistance of 0 means the features were not linked. I still need to check that the settings value actually reaches each PictureResult's link field. In jsonHead I'll add a "tracking" object with max_distance, gap, min_length and motion. It is emitted only when picture.sequence is true and maxDistance is above zero, so still pictures and untracked runs keep their current output.

Motion is an enum, so I'll add motionName next to polarityName. It spells the value the way --motion does: "velocity", "kalman" or, otherwise, "none". In trackTableAgreesWithRows, a test should run --track 4 --min-length 3 and check the compact tracking object exactly: gap 0, max_distance 4, min_length 3, motion "none".